The start-up benchmark that compares nimbrel with a bare web-view reference gives numbers I can't fully trust. Each round always starts the programs in the same order, so a start that follows a long-lived program ending is slower for reasons unrelated to the program being measured. The PSS total only says which process holds how much, not what inside it holds the memory. The before/after-refresh comparison also picks up git processes that happen to be running at that moment. I want fair start timings, a per-process breakdown of what the memory is, and a refresh comparison of what actually lasts.

Right now every round calls `measure` for the reference, then the sign-in view, then the project list, always in that order. When one of the held starts ends, its teardown lands on whichever start comes next. I probably see this because the web view writes out its storage and the X server frees the window while the next program is already starting, and a start straight after a long-lived one comes out tens of milliseconds slower. Because the order never changes, the same program takes that penalty in every round, and the medians carry the bias.

I'll fix this in two ways together. First, the end of `Started`'s stop path (after the wait loop and the SIGKILL) gets a short fixed sleep of a few seconds, so every start begins on a quiet system. Second, the order in each round rotates with `(r + k) % 3`, so no program always follows the same one. The pause alone would be the obvious fix, but I've seen slowness remain even with a pause, and rotating costs nothing. With three programs and the rotation, each program takes each position once every three rounds. The medians are then fair when `rounds` is a multiple of three and roughly fair otherwise. The cost is a few extra seconds of wall time per start, which I accept.

For memory, `tree_memory` already sums PSS and private dirty per process and builds the `parts` string. I want to know what is large inside each process, so I'll add a parser for /proc/PID/smaps. It recognises a mapping header by a hex run followed by a dash. It names the mapping by the file's basename for absolute paths, by the bracketed name such as "[heap]" or "[stack]" for special mappings, and as "[anon]" when the path is empty. It adds each "Pss:" value, converted from kB to MB, under the current name. The result is sorted largest first, and the top eight per process go into a new `detail` field in `Memory`, one indented line per process. `Series` keeps the detail of its last held start, and the summary prints it after the `last:` line for both the reference and the project list.

There are edge cases in the parser. Field lines such as "Size:" start with letters outside a–f, so the check that the first non-hex character sits at the dash rejects them. A field name made only of hex letters followed by a dash would be misread, but smaps has none. Paths with spaces survive because the rest of the header is read with getline after skipping whitespace. A process that exits between listing and reading just gives an empty stream and an empty breakdown. Basenames merge identically named files from different directories, which is acceptable for this overview.

For the refresh comparison, `tree_memory` gains a `lasting_only` flag that skips processes whose name starts with "git". Both the at-hold and the after-cycles measurements use it, so they compare the same set of processes. Without the flag, either sample could include a fetch that happens to be running, and those processes end with the refresh anyway. The prefix match would also drop any long-lived child whose name begins with "git"; I don't expect one, but it's worth remembering. The header comment needs updating for the rotating order and the excluded git processes.

A check should confirm that over three rounds each program runs once in each position. It should also confirm that the per-mapping sums for a process roughly match its smaps_rollup PSS, and that the refresh numbers no longer jump when a fetch overlaps a sample.